In the main window, choosing "Report" under a rate-ratio analysis in the navigator shows the wrong thing: it always builds the causes report. The report of a rate-ratio analysis should show its rate ratios, so users can read the results they just computed.

Today showCausesReport in MainWindow always calls mortality::BuildCausesReport with the analysis name. The navigator now lists both kinds of analysis, "Causes" and "RateRatios", each with a "Report" child, and both probably route to this same handler. So a rate-ratio analysis gets handed to the causes builder, which at best fails or prints nonsense. I would rather branch inside the handler than add a second handler, because the node layout and the routing are shared and only the builder differs. I open the working copy with db::Database::open(state_.WorkingCopyName), ask mortality::IsRateRatioAnalysis, and pick BuildRateRatioReport or BuildCausesReport accordingly. Everything after that stays as is: shownCauses_ and the text display.

Opening the database on every report is cheap enough here. The kind lives in VdxAnalyses, so the check probably reads that registry. A test should pin down both paths: a rate-ratio analysis gives the rate-ratio report, and a causes analysis still gives the causes report.